When a customer is open for editing in the New/Edit Customer window and someone else saves a change to that same customer in the meantime, our save quietly overwrites their work. The other change might come from another computer or from another window, such as the customer list's notes, active flag or default order. We want the edit window to notice that the customer changed after it was opened and refuse to save over it. It should then tell the user plainly that their changes were not saved and show the customer as it is now. Saving a brand-new customer should behave as before.

Right now `SaveCustomer` validates the name and email. It then calls a single `store` routine with either `insertStatement()` or `updateStatement()`, depending on whether `mCustID` is positive. `store` opens a transaction, runs the statement, and on insert reads `LastInsertedID` under the same lock. On update the row is written unconditionally. Nothing checks whether the customer moved on since `loadCustomer` read it, so the last writer wins and the earlier edit is lost without a word.

The customers table has a `changes` column, and there is a shared `ChangeCounter` helper. I also need `wCustomer` and the product entry screen to do the same kind of checked write. So the fix is to remember the counter when loading and write through `ChangeCounter::Write`. That call is given the table, the row condition `id=<mCustID>`, the remembered count and a callback that runs the update. It reports `Stored`, `ChangedElsewhere` or `Failed`. I'd rather not bolt a version check into `store` itself. Insert and update really have different needs: insert has to read the new id inside its own transaction, and update needs the compare-and-bump. So I'm splitting `store` into `insert` and `update`. `insert` keeps the transaction and `LastInsertedID` logic, now always on the insert path, which drops the `inserting` flag. `update` hands the statement to `ChangeCounter::Write` and interprets the outcome.

`loadCustomer` has to add `changes` to its select and keep it in a new member, `m_Changes`. On `ChangedElsewhere` the window shows a new message, `kChangedElsewhere`, and calls `loadCustomer(mCustID)` again. That reload refreshes the fields and the stored counter, so the user's next save goes against the current row. I'm making the message a public static on `wNewCustomer` so that `wCustomer::writeCustomer` can reuse the exact text instead of duplicating it. On `Failed` the existing `kSaveError` shows and the form is left alone so the user can retry. `SaveCustomer` returns false in both of these cases. On success focus returns to the name field, as before.

There are edge cases. If the customer was deleted in the meantime, the reload hits the existing branch in `loadCustomer` for an unreadable customer, which disables saving. That seems right, but I want to confirm how `ChangeCounter::Write` classifies a missing row. Insert does not touch `m_Changes` at all. That relies on the column defaulting sensibly for new rows, which probably needs a look in the schema setup. I also need to check whether `ChangeCounter::Write` manages its own transaction. The update path no longer calls `StartTransaction` here, so it must not double-wrap.

Alongside this, `wCustomer` needs its own `m_CustomerChanges`, read in `ShowCustomerDetails`, and a `writeCustomer` wrapper used for the notes, active flag and default order. Those paths should refresh the display on conflict instead of just reverting the control. The header for `wNewCustomer` needs the new members and the public `kChangedElsewhere` declaration.

Tests should pin down several things. An update succeeds and advances the counter when nobody else wrote. If the row's `changes` was bumped after the load, the save reports failure, leaves the row's data untouched, shows the changed-elsewhere message, and reloads the form with the current values and counter. A second save after that reload then succeeds. Inserting a new customer still returns a positive id via `m_LastInsertedID` and fires `CustomersAdded`. A plain SQL error on update shows `kSaveError` instead of the conflict text.